When an update is killed after it has finished writing a file that is the same size in both versions but has different bytes, the next start goes wrong if the user runs Repair and then Check for update. The repair puts the installed version back, but the launcher can then report the game "up to date" while that file still belongs to the old version. The repair should restore the installed version, and the check should offer the update. The update should then leave the game identical to the new version. "Up to date" should appear only after that.

The record "cacheversion.txt" is appended to as files are finished. An update that is killed mid-way leaves lines naming the new version's files. A repair that follows appends its own lines for the same paths. In `_takeEntriesInto` every entry, record lines included, goes into the map with `emplace_hint` at the end. When a key is already there, that insert does nothing, and for the record it only writes a debug line. So the first line for a path wins. After a killed update and a repair, the map still says `game_version.txt` holds 2.0.0's digest, although the repair wrote 1.0.0's bytes back. Because the two files are the same size, a size check cannot catch the mismatch. A check for update can then conclude the game is already 2.0.0.

The cause sits in how the record is read, not in the repair itself. The record is ordered by time, not by path, so the "lists are written in path order" shortcut does not hold for it. My fix is to give the record its own branch: `insert_or_assign`, so a later line replaces an earlier one for the same path, because the later line is the file as a later run left it. The local list keeps the `emplace_hint` path and its "LocalResourceInfo插入失败" log. I could instead try to make the repair rewrite or truncate the record. But the record also carries what a resumed update still needs, and letting the last line win matches how the file is written.

Nearby, `ListWritesManifest` reads better as `ListIsManifest`, and its table needs a case I care about here. An entry the comparison found missing on disk, when that path is not a file of the version, must not count against the list being the manifest. The end of a run (writing the list, recording the version, the report) also seems worth keeping in its own source file, and the header comment should say so. The literal "/game/" and ".t" strings should come from shared constants, so the run code and the checks agree on the folder and package ending.

Edge cases. The repair may itself be killed after it has put 1.0.0's bytes back and recorded them; then the later record line must still win. The resume of the update must treat the record's 2.0.0 files as its own to continue, and never treat a 1.0.0 line from the repair as finished 2.0.0 work. A file that a repair deletes, or that is a link leading out of the folder, should not show up in the list the run leaves. The lower-level resctl tests cover those cases one run at a time.

This end-to-end test drives the real launcher page. It kills the first process with SIGKILL once the record names `game_version.txt=`, and then checks that the file on disk really holds 2.0.0's version text. It then resets the CDN and starts a fresh page that presses Repair from the menu. It snapshots the game tree at the "repaired" report, so I can assert it equals 1.0.0 exactly. After that it checks for an update and requires the main button's action to be "update" rather than an up-to-date toast. The last steps run the update and require "Update complete" and a tree identical to v2, then check once more and expect "The game is up to date".

The test also asserts that the two versions' `game_version.txt` are the same size, so it keeps testing the hard case if the fixture ever changes. It collects the launcher log in the failure messages, since a wrong "up to date" would otherwise be hard to trace.